The routine that limits DLL search to the system folder, keeping the exe's own folder and the current folder out, is private to one source file of the main program. Other tools in the project, probably including the report merge tool, are also run from places like a Downloads folder or a shared stick and need the same early restriction. It should live in one shared place instead of being copied.

Today SearchDllsInTheSystemFolderOnly sits in this file's anonymous namespace. It finds SetDefaultDllDirectories in kernel32 at run time with GetProcAddress, so that Windows XP still starts, and calls it with the value 0x00000800. That value is LOAD_LIBRARY_SEARCH_SYSTEM32, which the XP headers do not declare. It then always calls SetDllDirectoryW(L"") to take the current folder out. Because it is file-local, no other executable can call it. A second copy in a new program would drift the first time either copy is fixed, so I move the function and its constant, with the explanatory comment, into a shared app/dll_search.h and a matching source file. This file then only includes that header.

The behaviour must not change. The run-time lookup and its silent fallback on systems without the export stay as they are, and the SetDllDirectoryW call still runs on every Windows. The existing call site here should stay unchanged and still run before anything else is loaded. Each program that uses the function must call it just as early. The build files for every target that uses it need the new source file, which still needs a look. For a test, I would call the function and check that GetDllDirectoryW then returns an empty string. It should also return normally when SetDefaultDllDirectories is absent.